Loading a profile's achievements file written by another version of the game, with different achievement definitions, goes wrong in several ways. An achievement completed under a smaller maximum can be completed again and its score counted twice. One whose saved progress is past today's lowered maximum can never be completed. Completion numbers can repeat when a completed achievement is no longer defined. Entries for undefined achievements are dropped at the next save with no word. Every achievement should be winnable exactly once, numbers should stay unique, and the dropped entry should be logged as a warning naming the file.

Today `AddProgress` first looks for a progress above `settings.MaxProgress`. If it finds one, it fails check 23 and returns the stored completion number, so the entry is frozen and never completes. It then returns early only when progress equals the maximum. It never looks at the entry's `CompletionNumber` before adding progress. So an entry read with completion 2 but a progress below today's maximum can reach the maximum again. That adds its score a second time and overwrites its number. The new number is the count of completed entries plus one. `Load` skips ids that are not defined, so a completed achievement that has since gone takes its number with it. The count then falls short, and the next completion can get a number that is already taken.

I'll make the early return hold when the entry already has a completion number, when progress equals the maximum, or when the maximum is 0 or less. A maximum of 0 or below is never reached, so it still returns 0 as it does now. The check for progress above the maximum stays and keeps reporting 23, but it no longer returns. Execution falls through, and since the sum is clamped to `MaxProgress`, the next call completes the achievement. I'll give the next number as one past the highest number held, not one past the count. That is what the code needs once entries can go missing. I'll keep it in a small private helper, and it won't step past the end of int when a damaged file holds that value.

In `Load`, an unknown id should write a warning before it is skipped. The message names the file through `ToLogPath` and gives the id, saying its progress is dropped at the next save. The player would otherwise lose it with no trace. This needs the log client and platform path headers. The header has to declare the helper.

Tests cover two things. First, the existing stale-entry test should collect the log and find that exact message with the log form of the path. Second, a new test reads a file with "gone" completed first, "two" completed under a smaller maximum with a low progress, and "three" past its maximum. "two" keeps its number, its progress and the score. "three" completes on the next call, takes the number after the highest held, and adds its score. A later completion gets the number after that. "zero" still returns 0. Stderr still holds "(23)".